Videos that carry a display-matrix rotation, such as portrait phone clips, are mishandled in two places. When a rotated clip has no edits, the converter copies decoder frames straight through, and those frames are not upright. The decode path also announces the frame's coded width and height to the frame provider even though the image it delivers is turned. Rotated clips should always come out upright, and with correctly sized buffers.

In serveDecode I request the provider's buffer through movieFormatSize using frame->width and frame->height, and I size the byte count from them. The image I then build is passed through VideoEditChain::turnedForDisplay with settings.displayRotation. For a 90 or 270 degree turn, the delivered image has width and height swapped compared with what I announced. So the provider gets a buffer shape that doesn't match what it receives. I plan to treat 90 and 270 as a quarter turn, swap the two dimensions in that case, and compute the byte count from the swapped pair. Other values of displayRotation, 0 and presumably 180, keep the frame's own dimensions.

The second problem is in VCVideoConverter::isCanCopyImageForMovie. It allows the direct copy whenever the movie has video and no edits. But the display rotation is applied only inside the edit chain, so a direct copy skips it. Rather than also rotating on the direct path, I'll refuse the copy whenever the rotation is non-zero. That keeps the turn in one place. To support that check, LMFFMovie needs a public displayRotation() accessor. It will read d->edits.displayRotation under d->state, like the other properties; I still need to confirm that edits and settings hold the same value. A test should check two things: a 90-degree clip announces swapped dimensions with a matching byte count, and an unedited rotated clip is not copied directly.